Every connection's bytes go straight between the socket and the message cutter, on both the server and the client side. That leaves no place to put a layer that transforms traffic or answers a handshake before any message is read. A server also needs to tell, from a newcomer's first bytes, which kind of stream it speaks. Separately, a reader whose output fails is forgotten in the middle of a pass, and its departure notice appends output while other work is still running. Failed readers should be dropped once, at the end of the pass.

Today `HandleReceivedBytes` appends whatever arrives to the connection's `stream` vector and cuts messages from it. On the client, `ClientThreadProc` passes `InData` straight to `HandleServerBytes`. `Connect` sends the welcome with `SendAll` on the fresh socket before `clientSocket.Attach`, so the welcome skips whatever the attached socket would do to outgoing bytes. There is no point where a per-connection transform could open incoming bytes or produce its own reply.

On the server side I turn `stream` into an owned stream object and keep the opened bytes in a separate `received` vector. Until a stream exists, incoming bytes collect in `firstBytes`. `KindOfFirstBytes` decides the kind from them and can answer `Undecided`, in which case I just return and wait for more. Once decided, I move `firstBytes` out, start the stream, and feed those bytes through `Take` exactly as later bytes are fed. `Take` can refuse input, and so can starting a stream of a refused kind. Either way the connection is forgotten. For now the start ignores the kind and always makes a `PlainStream`, so behaviour for today's peers should stay the same. Cutting moves into its own step that re-finds the connection by socket after every block, because handling a block may forget the very connection.

A handshake answer produced by `Take` must not be written out of turn. It is queued with the pass's other output through `QueueOwn`. If that answer cannot leave, the newcomer is dropped at the end of the pass rather than on the spot. This ties into the second problem. `ForgetFailedReader` is called from the write loop in `ServeReady`, from the stalled list in `ForgetOverdueConnections`, from `SendPrivateMessage`, and after the walk in `SendMessageToAll`. Each call sends departures, which append output and walk `clientTable` again. The old `WritePendingOutput` looped until nothing failed.

I replace all of that with one end-of-pass step. It writes the pending output, drops the connections marked as failed, and writes again so their departures leave. A reader that fails on those departures is dropped at the end of the next pass, which bounds the work instead of looping. Where a queue fails outside any batch, as `connections.InBatch()` reports, the pass is finished right away, so nothing waits for a pass that is not coming. The `ServeReady` write loop now only logs, and it checks `WantsRoom` and `WriteBlocked` instead of `Empty` and `Write`. I still need to confirm that these mark the failure the way the drop step expects. The stalled readers from `FindOverdue` are presumably marked there too, so `ForgetOverdueConnections` only logs one line per stalled socket.

On the client, each receive goes through `clientSocket.Open` into a reusable `opened` buffer, and a refusal counts as losing the server. `Connect` has to attach first and send the welcome through `SendToServer`, closing the socket if that fails. `SendWelcomeMessage` asserts that the socket it is given is the attached one. The header gains the new members, and the `Connection` type becomes `Watched` in `QueuePayload` as well.

Tests should pin down several things. First bytes split across receives must still decide correctly and lose nothing. Plain traffic must cut into the same messages as before. Refused input must forget the connection. A handshake reply queued during a batch must leave with that batch. A reader failing in `SendMessageToAll` must be dropped once, after the walk, with its departure reaching the others. A reader failing on a departure must go on the next pass. The client's welcome must travel through the attached socket, and a failed welcome must leave no open socket.